Reading and saving Config/Config.txt treats the user's file carelessly. Merely showing the settings rewrites the file to add a section line. A save is a series of separate writes, so a failure halfway, or two saves at once, can leave a mixed file. A spin value outside its range is silently clamped, so saving changes a value the user never touched. A file that starts with a UTF-8 byte-order mark is not seen to have its "[Config]" line.

Reading should never write. A save should replace the file once, all or nothing. Out-of-range or non-numeric spin text should be kept and shown as it is, marked. A leading byte-order mark should stay in front.

Today the header offers `EnsureSectionLine`, which rewrites the whole file through `WithSectionLine`. It also offers `ReadSetting`, which reads one setting from a file in a folder on each call. `WriteSettings` writes settings one by one and stops at the first failed write. `WriteExit` then appends EXIT=1; in yet another write. The command-line `show` action calls `EnsureSectionLine` whenever the file exists, so looking at the settings modifies the file. A save is several independent writes. If one fails, earlier ones have already landed, and nothing stops a second save from running between them.

Reading becomes a single pass. `ConfigValues::Parse` takes the bytes, adds the section line in memory only, and keeps every key of the first [Config] section with its first value. Keys are stored lower-case, so a lookup ignores case. `Cleaned(key)` gives the value with blanks and ";" removed, or empty when the key is missing. `LoadValues` opens the path read-only and returns nullopt with a reason when the file cannot be read. `show` then reads once and writes nothing. I considered keeping per-key reads through the INI engine. That would re-read the file for every setting and still leave the question of where the section line comes from.

Saving becomes one rewrite. `SettingEntries` builds the key/value pairs, plus EXIT=1 when asked. `WithEntries` is a pure function on bytes. It makes sure of the section line, replaces each entry's line in place, and appends missing entries at the end of the section in the given order. Every line ends in CR LF. `FindSection` ends the section at the next section line, so keys under a later section are not touched. `SaveEntries` wraps this: it takes a lock on the folder, reads the file as it is at that moment, and replaces it once. On POSIX the lock is probably flock. The contract also covers three cases: a missing file is created if its folder exists, a read-only file is refused, and a symbolic link is written through to its target rather than replaced. Keeping `WithEntries` pure lets the tests check the text without touching the disk.

For spin fields, `Interpret` currently clamps out-of-range numbers and reports `kNotANumber` for text. That is what makes a save rewrite untouched values. I am adding a state, `kAsWritten`, for spin text that is not a number in range. `kNumber` then only ever carries an in-range value. Selectors keep `kNotANumber` and `kNoItem`. Every switch over `Loaded::State` needs the new case. The CLI reports it as "out_of_range" with the text converted from CP1251. The editor tab still needs a look so it shows the text marked and saves it back unchanged.

The byte-order mark is handled by `kUtf8Bom`. `HasSectionLine` and `WithSectionLine` skip it before splitting lines, and `WithSectionLine` writes it back first. Without this, a file beginning with the mark and then "[Config]" would get a second section line put in front.

Tests should pin down several things. `Interpret` must return `kAsWritten` for "150", "0", "-2147483648", "1.5", "abc" and "+-5" on a spin field, and in-range bounds must stay `kNumber`. Reading must only look below the section line and must not change the file. `WithEntries` must update in place, append missing keys, and keep the mark in front. `SaveEntries` must create a missing file, refuse a read-only one, and write through a link. Saves from separate processes must not lose each other's keys.